The icon buttons on the rich-text editor toolbars (bold, justified, select all, save, print, printer setup and the rest) carry English hint texts as tooltips. A screen reader either reads that English or nothing useful, so blind users of the German interface cannot tell what each button does. Each toolbar button should have a German accessible name that says what it does, such as "Fett", "Blocksatz", "Alles markieren", "Speichern", "Drucken" or "Druckereinrichtung". No two buttons may share a name. The visible English tooltips should stay as they are.

The rich-text toolbar builds its buttons from a set of tool icons. Each button's tooltip comes from the icon's English hint text, which is probably what a screen reader falls back to when no accessible name is set. For the other windows the test class already checks that widgets have German names through accessible::nameOf, and that icon-only buttons such as pbSelOne use their tooltip as their name. The toolbar has no such guarantee. Its tooltips are English, so reusing them would give a German screen-reader user English speech.

My plan is to give each tool icon a German accessible name, set on the button next to the unchanged English tooltip. I will not translate the tooltips. The comment I'm writing into the test states the intent plainly: the icons keep their English hints and only the spoken name is German. To keep the mapping checkable, RichTextToolBar needs a way to hand back the button for a given icon, and ToolIcons needs to expose the full list of icons and the hint for each one. Whether those accessors already exist still needs a look in the richtext headers. ToolIcon also has to be declared as a metatype so it can be used as a data-driven test column.

The test should pin a few names on a toolbar populated with every icon: Bold is "Fett", Justified is "Blocksatz", SelAll is "Alles markieren", Save is "Speichern", Print is "Drucken" and PrintSetup is "Druckereinrichtung". It should also confirm that the tooltip still equals toolIconHint, so the English hint is not overwritten. The last check is that the set of names has as many entries as there are icons. That catches a new icon added without its own name, or two icons sharing one by copy-paste.